The full-disk end-to-end test uses a middle disk size of 2 MiB. It should make the year conversion the step that runs out of space, after a year's day files fit. That is the failure stage the test means to cover, and it is not clearly being hit. The middle room should be sized so the conversion is the stage that fills the disk, and the intent of each room size should be written down.

The test AFullDiskStopsTheRunAtOnceAndTheRunAfterMakingRoomCompletes loops over three room sizes: 120 KiB, 2 MiB and 5 MiB. For each size it builds a SmallDisk and checks that the run stops right away when the disk fills, and that a later run completes once there is room. The point is to hit a different failing stage at each size. The smallest size should let about one archive in, so extraction fails. The middle size should fit a year's day files but not its year files, so conversion fails. The largest should fit everything except the merge files. I suspect 2 MiB is probably large enough that conversion finishes and the failure moves to a later stage, which would leave the conversion path untested.

I'm lowering the middle size to 1200 KiB. That is well above the 120 KiB extraction case and, I estimate, enough for one year's day files from FullDays(). I'll add a comment that names the stage each size targets, so a future change to the fake site's output sizes shows which bound to re-check. The other two sizes stay as they are.